The published-games dialog keeps a pointer to the caller's preferences and expects them to outlive it. It also sets the HTTP proxy itself before every query, and the publish path does the same. The dialog should keep only the address it queries and leave the proxy to the HTTP client that is already configured. That removes the lifetime hazard and the duplicated proxy handling.

Today TfrmPublished stores a const TGamePrefs pointer. SelectGame and UsePrefs set it. QueryGames falls back to a static default TGamePrefs when the pointer is null, calls Client.ApplyProxy on the chosen settings, then gets QueryGamesUrl(Settings.PublishUrl, Level). The header warns that Prefs must stay alive while the dialog shows, which is a dangling-pointer trap. The only field QueryGames actually needs is PublishUrl. I'll store a QString PublishUrl, initialised in the constructor from TGamePrefs::DefaultPublishUrl() so the fallback stays. SelectGame and UsePrefs will copy Prefs.PublishUrl into it, and UsePrefs moves out of line. I'll drop ApplyProxy here on the assumption that the proxy gets applied to the client once, where the preferences change. That still needs a check, or proxy settings would silently stop taking effect.

TfrmGameComplete and PublishGame follow the same pattern. PublishGame takes a URL instead of prefs, PublishPrefs goes away, the daily import stops calling ApplyProxy, and the end-to-end tests pass Prefs.PublishUrl. The error throws in QueryGames and ParseGames can use a shared Fail helper. Tests should pin that an unset dialog queries the default URL, that SelectGame's URL wins, and that the error text keeps the "DownloadFailed:reason" form.